When the exit confirmation or the daily-limit notice is up and the game keeps running under it, the game can open its own dialog (a restart card, a result). That dialog lands on top. It covers "退出", takes the focus and the taps, and the patient can no longer leave. The host's questions should stay the top route whatever the game opens meanwhile. A game sweeping away its own dialogs should also leave those questions in place.

Right now addRoute always appends the new route to the end of routes_. It records the focus of the route below, raises the new layer and calls focusTop, so whichever dialog opens last sits on top. closeDialogsAbove pops dialogs from the back while they are dialogs above the index. That means it would also close the host's confirmation if it happened to be on top. I'll add a flag to DialogOptions so the host's questions can say they keep the top. GamePage's exit confirmation and GameTimeWidget's notice will set it. In addRoute, a dialog that doesn't carry the flag walks down past the trailing keep-top dialogs and is inserted beneath them. Its layer goes stackUnder the route it lands below instead of being raised. It also doesn't save lastFocus on the route below or take the focus, because the question still owns both.

Only when it lands on top does the old behaviour run. A keep-top dialog opened over another keep-top one still goes on top. closeDialogsAbove now walks from the top down to the index, stops at a page, and skips keep-top dialogs. Closing an entry shrinks the vector, so the loop bound has to be rechecked against the current size. A test should push a page, open a keep-top question, then open two game dialogs. It should check that the top and the focus stay with the question and that its button gets the hit. After closeDialogsAbove the question should remain, and tapping "退出" should return to the page.